Two places in the code read "the number a text starts with", and they disagree in small ways. The settings code skips leading blanks and tabs and converts with strtod, which depends on the process's numeric locale. The table helpers skip only spaces and convert in a locale-independent way. A value such as "1.5" could therefore read differently depending on which path handles it, or on the locale. I want one shared, locale-independent rule for the leading number and for "is this whole text a number", with existing callers of the settings helper still compiling unchanged.

Today `LeadingNumber` in the settings source skips spaces and tabs, takes an optional sign, digits, one decimal point and an exponent only when digits follow it. It then hands that slice to `std::strtod`. Its comment says this is safe because the program never calls setlocale(LC_NUMERIC). That is an assumption about the whole process that is hard to keep true, and I'd rather not depend on it. The tables code has a private `NumberLength`/`ParseNumber` pair that scans with the same grammar. It skips only spaces, not tabs, and converts with `std::from_chars`, stripping a leading '+' first because from_chars won't take one. Overflow maps to HUGE_VAL and any other error to 0. `IsNumber` also uses `NumberLength` to check that the whole trimmed text is a number.

I'll move both pieces into the shared conversion unit. `LeadingNumberLength(string_view)` scans from position 0 with no blank skipping, so `IsNumber` can compare it against the trimmed length. `LeadingNumber(string_view)` skips spaces and tabs, cuts to that length, and converts with from_chars using the sign-stripping and error handling from the tables version. from_chars is the better base because it ignores the locale, so the settings path loses its locale dependence. `NumericValue` becomes a call to `LeadingNumber`. One behaviour moves here: text with leading tabs, which used to give 0 through `NumericValue`, now yields its number. I think that's the consistent rule, but callers that feed tabbed text deserve a look.

Other changes follow. The settings header drops its own declaration and includes the conversion header, so existing `LeadingNumber` callers keep resolving. The parameter goes from `const std::string&` to `string_view`, and std::string arguments still convert. I need to confirm the conversion header declares both functions in `qov`. With the scanner gone, `<cctype>` can leave the settings source. I'll also reflow a couple of long lines while I'm in the file.

Tests should fix the grammar: "  \t-1.5e3x" gives -1500; "1e" and "1e+" stop before the 'e'; ".5" parses while "." and "+" give 0. They should show that "+2" works despite from_chars, that "1e999" gives HUGE_VAL and "-1e999" gives -HUGE_VAL, and that `IsNumber` accepts " 12.5 " but rejects "12.5x".